Pointing at a line of the flowchart tells the user nothing about the machine state. Hovering over an instruction line should show a small hint with its address and the current values of the registers it uses. The hint should disappear off the boxes, so values can be checked without opening other windows.

At present the flowchart view only reacts to clicks: `SelectAt` picks a line, and `lbInfo_` shows information that a click dismisses. Nothing follows the pointer, so the window has no hover or context-menu handling and no state for what lies under the cursor. I am giving `MainWindow` a `HoverFlowchart(x, y)` handler and a hint label, `label1_`, owned by the scroll area's viewport. It should ignore mouse events, so it never takes hover or clicks from the view underneath. I also keep the last hovered symbol in an `std::optional<HoverSymbol>`, which is why `<optional>` is needed. With that symbol, the right-click `FlowchartPopup` and a `Search` action can act on the same word without hit-testing again.

The `FlowView` needs hover and context-menu callbacks that `BuildCentre` wires up. A test should move over the line at E009 in the loop example and check that the hint is visible, starts with "E009 " and contains "A=$00=0". It should then move to (1, 1), beside every box, and check that the hint is hidden.